The page-rewrite and cell-copy markup handlers each carry their own copy of the end-tag logic. Each also copies every element's name into a string on every start tag, only to decide whether an empty element can self-close. The output should stay the same, with empty elements still written as "/>". The duplication and the per-element copy should go, since this runs for every element of every page.

Today both endElement handlers branch three ways. For the root, they close any open start tag and write the closing tags. Next, when tagOpen_ is set and the name equals lastStarted_, they write "/>". Otherwise they close any open start tag and write "</name>". lastStarted_ is assigned in every startElement. But tagOpen_ being true at an end tag probably already means nothing has been written since this element's own start tag, because a child's start closes the open tag first. So the name comparison adds nothing, and the copy only costs an allocation. I still need to confirm that every character and other write path clears tagOpen_. I'll move the decision into one shared helper, AppendEndTag, keyed only on whether the start tag is open, and drop lastStarted_ from both classes.

For PageRewriteHandler's root, I close the canvas if it is open and then use the same helper. An empty root now self-closes, which is still equivalent XML. CellCopyHandler's root now writes only "</Canvas>", no longer closing an open start tag first. Tests should pin down three things: empty elements self-close, elements with children or text get full end tags, and the canvas wrapping around root content stays unchanged.